The fast spell check wrongly reports some words as unknown. A word with a hyphen or another break character can be accepted by the engine in lower or mixed case while its all-capitals form is rejected. "Europe-wide's" is one example: the engine accepts it but not "EUROPE-WIDE'S". The shortcut that rejects words without asking for suggestions then gives the wrong answer for such words. Fast checking should agree with the full check for them.

In SpellCheckWordFast, once the plain check fails and the word has no upper-case A–Z, there is a shortcut. It applies when the engine says UpperCaseKeepsAcceptance and the word is at most kMaxShortcutLength long. The word is upper-cased, and if that form has the same length, the engine rejects it, and MayBeMixedCaseForm is false, the word is declared unknown without calling Suggest. That reasoning assumes that capitalising a word never turns an accepted form into a rejected one in the way the index models. The engine, though, splits words at hyphens and other break characters and checks each piece, and capital rules for such compound words differ. So a word like "Europe-wide's" can be reachable while its all-capitals form is not, and the shortcut rules it out wrongly.

I could try to teach MayBeMixedCaseForm about compounds. That would mean copying the engine's break logic, which is fragile. The simpler fix is to use the shortcut only for words made of letters, digits and apostrophes, checked with QChar::isLetterOrNumber plus the apostrophe. Every other word falls through to the Suggest-based path, which is slower but correct. Apostrophes stay allowed because contractions and possessives are common and are not break points in the example. I also need to extend the header comment of the function. A test should check that a hyphenated word accepted only in mixed case still comes out as known, and that plain words still take the shortcut.